Our test support helper that drives a coroutine task to completion is called `block_on`. The name suggests that the calling thread parks on a future. In practice it runs a task on the runtime and hands back its result. That mismatch is becoming confusing now that new tests, such as the timer tests, depend on timers and other asynchronous work finishing inside it. I'd like the helper, and the header it lives in, renamed to something that says it runs a task. Every test that uses it should be updated, with no change in what any test checks.

The Playback tests for the video processor pull in a header named `support/block_on.h` and import `testing::block_on` next to `call`, `failure_text` and `success_json`. `block_on` gets used in several ways. TearDown passes it a lambda returning `runtime::Task<void>`, which locks the processor, stores false into `running` and writes a fresh `VideoStreamStatus`. The tests use it to run the `pretend_a_run_is_playing` setup. They also use it to pull values out of `read_status`, `read_running` and `read_loop_settings`, and then assert on fields like `is_playing`, `current_time`, `current_loop` and `loop_count`. So the helper covers both void tasks and value-returning ones. Whatever it becomes has to keep returning the task's result by value.

The trouble is only the name. "Block on" sounds like a thread waiting on a future that someone else completes. What these tests actually rely on is that the helper drives the task itself, and with it the runtime work the task awaits, until that work finishes. That difference matters more now. The new late-tick IntervalTimer test awaits `sleep_for` and `timer.tick()` inside the task. That test only makes sense if the helper keeps the runtime turning so timers can fire. I want the name to say that directly, so `run_task` it is, in `support/run_task.h`.

I could keep `block_on` as an alias and add the new name beside it. That leaves two spellings for one thing, and the old, misleading one would keep spreading through copy and paste. The helper is test-only and has no outside callers, so a clean rename is cheap. I'll rename the header and the function together and update every caller in one go. That means no file is left half-converted.

In this file the job is mechanical. I swap the include and the using-declaration, and replace every call site: TearDown, the pause, stop and status tests, both loop-settings tests, and the metrics test. The arguments and the assertions stay exactly as they are. Beyond this file, the support header itself has to be renamed. Any other test files that include it or use `block_on` need the same edit, and the test build list probably names the header or its source, so that needs a look too. A quick search for `block_on` after the edit should come back empty.

There are a few edge cases to keep in mind. In RefusedLoopSettingsChangeNothing and the loop-settings loop, the helper is called more than once per iteration. Each call has to run its task to completion on its own and leave no leftover work behind. TearDown depends on the helper finishing the reset before the next test starts. Otherwise `running` or the status record could leak between tests. None of this changes with the rename, but the renamed helper must keep those guarantees.

No new test is needed for the rename itself. The existing Playback expectations, such as pause keeping `current_time` at 4.5 and stop zeroing it, already pin down that behaviour is unchanged. The new timer tests are what really exercise the helper's promise. `sleep_for(30ms)` run through it must take at least that long. The late-tick test must see the next tick land on the 600 ms grid point, which only works if the helper genuinely drives the runtime's timers.